When a study has not been saved yet, its PDF printouts are suggested in the home folder, or wherever the last PDF went. They should be suggested in the data folder the program chose at start-up, which may come from the ini file, the stored last folder or Documents. Users then find their untitled printouts next to their data.

Today NamePrintout takes the folder from the printer's previous outputFileName and falls back to QDir::homePath() when there is none. SetPrintoutStudy only records a base name, which is "untitled" when empty. So nothing connects an untitled study to the frame's DataFolder. The printout side is being reworked so that SetPrintoutStudy also receives a dialog folder. An untitled study, meaning an empty name or the literal "untitled", then uses that folder, and a saved study uses its own file's folder. Home remains the last resort. The frame still needs a look: it probably has to pass DataFolder to SetPrintoutStudy once the folders are resolved, so the suggestion follows the start-up choice.

I am putting the check inside the existing start-up folders test, because it already runs through the ini, stored and documents cases. One assertion then covers each source of DataFolder. The check uses a fresh QPrinter set to PdfFormat, names a "Summary data" printout, and compares the output file name exactly with DataFolder joined with "untitled - Summary data.pdf". That pins both the folder and the untitled naming.